The board's backup and restore commands rely on small helpers with very generic names: one checks whether a database string is a PostgreSQL URL, one empties the clips folder after a restore, and one prints the summary line. Names like these are likely to clash with or be confused for same-named helpers elsewhere in the program, such as the watchdog's clock and wait helpers. The helpers should get names that say what they are for, so that the sources build together without clashes and read clearly. What the commands do and print must stay exactly as it is.

Today the copy commands use three helpers. IsPostgres returns true when the database string starts with "postgresql://" or "postgres://". ClearClips opens the folder named after the database with "-clips" appended, returns 0 if it cannot be opened, and otherwise returns how many files it removed. Say prints one line with the verb, the file, and the run, player, schema and generation counts. BackupCommand and RestoreCommand call these to refuse PostgreSQL boards, to report what was copied, and, after a restore, to empty the clips folder, because run numbers may now belong to different runs.

The trouble is the names, not what the helpers do. IsPostgres, ClearClips and Say are names that other parts of the board could easily use too, and the watchdog has the same issue with NowMs and WaitFor. If these files are ever compiled as one unit, or if any of the helpers has external linkage, the same name in two places either fails to build or, worse, quietly picks the wrong function. I still need to check whether these helpers are in an anonymous namespace. Either way, clearer names also help anyone searching the code.

I could wrap each file's helpers in its own namespace instead, but renaming is the smallest change and makes each call site say what it does. NamesPostgres says the string names a PostgreSQL board. ClearRestoredClips ties the clearing to the restore, which its comment already explains. SayCopied matches the "backed up to" and "restored into" messages. Every call site in BackupCommand and RestoreCommand changes with them. The watchdog's helpers get a "Watchdog" prefix at the same time, so the pattern is the same across files. Other files may have similar generic helpers and probably deserve the same look.

Nothing in behaviour moves. The URL prefixes, the "-clips" folder name, the usage and error text, the printf format strings, and the "clip files removed" message all stay exactly as they are. A test should check that backup and restore still turn down both PostgreSQL URL forms with the same usage text. It should check that a restore still prints the same summary line and removes the clip files. It should also check that the whole program still builds with every source in a single unit.